Clicking the lock button with no device chosen, or with the link down, still flips the button to locked and changes the controller's lock state, even though nothing reached the device. The button and the state should stay as they were until a lock is actually sent.

Right now Controller::SetLock stores lockState_ and notifies observer_.LockStateChanged before it builds and sends the SetLock frame. It returns the result of SendFrame, but by then the UI has already been told the new state. So a failed send, such as no device being selected or a closed port, leaves the button showing a lock the device never got. A later toggle then works from that false state. The fix is to reorder: build the frame from SelectedOrEmptyEntry and the requested lockState, send it, and return false early on failure. Only after a successful send do I commit lockState_ and notify. I build the payload from the parameter rather than the member, because the member must not change first. I'm not trying to roll back after notifying, since that would make the button flicker.

The test should click lock twice with no device chosen. After each click it should check that the button still shows LockOpen and that LockState() stays 0. The "Please choose a device" prompt should appear both times. Then it should choose a device, click lock, and check that the first frame's payload byte is 1 and that the button shows LockClosed. That proves the earlier failed clicks left no leftover state.